Writing a CHN file with write_chn or write_chn_as_read ignores any file operations set on the state. When no operations are passed explicitly, it always uses the system's file operations. A state that carries its own file operations, for example a test double, should be written through those when none are given explicitly.

Today write_chn and write_chn_as_read each take a FileOps& whose default argument is system_file_ops(). Callers that pass only the state therefore always write to the real file system, even though State has a file_ops pointer. A default argument cannot depend on another parameter, so the default cannot be the state's own operations. I'll turn the default into separate one-argument overloads that forward to the two-argument versions. They go through a small inline helper, file_ops_of, which returns *state.file_ops when it is non-null and system_file_ops() otherwise. I'm keeping the explicit two-argument overloads so callers can still override.

The header comment for write_chn should say that it writes through the state's file operations. Existing call sites that rely on the default still compile, since the one-argument overload exists. I should probably check whether read_chn also needs to respect file_ops, but that is a separate question. Tests should pin down three cases. With file_ops set, a one-argument write goes to the fake. With it null, the write falls back to the system operations. An explicit ops argument still wins over the state's own.